The editor state structs for the optional features dialog and the DTMF dialog still use the form's widget names as field names: c1…C11, CheckBox1…8, Edit1…4, cb1…Cb10, CheckB1/2, sg2, plus Enabled variants of these. Nobody can tell from `f.C10` or `d.cb8` which radio setting is meant, so tests and conversion code are hard to read and easy to get wrong. The fields should be named after the settings they hold, such as PF1 key, call alert or message line 1. Behaviour, file format and test expectations must not change.

Today OptionalFeatures holds eleven strings c1 through C11, eight booleans CheckBox1 through CheckBox8, four strings Edit1 through Edit4, and enable flags such as c6Enabled and CheckBox2Enabled. DtmfSettings has the same kind of names: cb1…cb9, Cb10 with Cb10Enabled, CheckB1/CheckB2, Edit1/Edit2, item lists like cb8Items, and the autodial grid sg2. These are the form's control names, so a reader has to keep a mapping in their head. In this test file, f.C10 is the PF1 key, f.c2 the TOT pre-alert, f.c9 the PTT ID timing, f.Edit3 the first message line, d.cb8 the call alert and d.cb9 the transpond setting. The control names make it too easy to assert on the wrong setting without noticing.

I am renaming the fields after what they mean and grouping them as the dialog does: basic setup, VOX, PTT ID, key assignment and message for the features, and encode, decode and stun for DTMF. The enable flags follow their targets, so c6Enabled becomes voxGainLevelEnabled, CheckBox2Enabled becomes scramblerBackupEnabled, and Edit1Enabled/Edit2Enabled become pttIdBeginEnabled/pttIdEndEnabled. Alongside this I am adding FeatureId and DtmfId enums in tab order, so the dialogs can look up their controls by setting rather than by widget name. I considered keeping the old members and adding accessors, but that leaves two vocabularies in place. A plain rename lets the compiler find every use.

The rename has to stay purely mechanical. Each old name maps to exactly one new one, and I check each pairing against how the tests use it. In englishFileInChineseMode, C11 set to "Scan+Temporary Delete" is pf2Key, and c5 set to "Chinese" is voiceAnnunciation. In refreshAfterOpenSetsEnableStates, the comment about the scrambler being on only makes sense if CheckBox2Enabled is the scrambler backup's flag, so that mapping holds. The default values carry over unchanged. The declaration order changes, because CheckBox3 (VOX function) now sits in the VOX group. That should not matter, since equality comes from the defaulted operator== and compares every member either way.

The field names must not leak into the data file format. If the save and load code writes by position, the order of reads and writes has to stay as it is, even though the struct order is new. I still need to check the save/load code and both language conversion paths by hand. The compiler will only catch names that no longer exist, not a field that is swapped or written out of order.

Other things change with this. The language-switch test's member-pointer table keeps its old control-name keys ("c1", "C10", "Edit3") as data-row labels but points them at the new members. The DTMF dialog test moves to the pickList/lineEdit/checkBox(DtmfId) accessors and to autodialGrid. The features dialog and any conversion tables in the source need the same treatment.

In this test file, every assertion stays the same and only the member names change. The roundTrip test still copies the dialog-owned item lists (dKeyItems, groupCodeItems, autoResetTimerItems, callAlertItems, transpondItems) and the autodial header cells autodialGrid[0][0] and autodialGrid[1][0] from the loaded state before it compares. The key point to pin down is that the round trip and the cross-language loads produce exactly the same values as before. That shows the rename did not reorder anything on disk.